The noise meter in the render tool still takes interleaved samples, while the rest of the tool is moving to one array per channel. Every caller has to re-interleave just to measure noise. The meter should accept planar input and output directly, and its per-octave spectrum for multichannel audio must stay correct, with no energy leaking between channels. The report should also say whether the input is already on the target bit depth's grid, so a run that merely re-quantizes, say, 16-bit material to 16 bits can be flagged. Clipping of over-range input must still be handled.

Today `NoiseMeter::Add` takes one interleaved input pointer, one interleaved output pointer and a frame count. The tests feed it that way: the helper `Measure` passes `input.data()` and `output.data()`, and the clipping test builds four-element interleaved arrays for two frames. The grid writer's test helper is being moved to per-channel arrays, so the writer will now take one pointer per channel. The meter should follow suit, taking arrays of `const double*`, one per channel, for both input and output. I'll change `Add` to that shape and update every test call. The mono helper only needs a one-element array on each side.

The spectrum side changes with it. The transform now uses separate real and imaginary twiddle tables of length size/2 instead of deriving the sine from a cosine a quarter turn on. I probably want two real channels to share one complex transform, one in the real part and one in the imaginary part, and then to split the result. That is cheaper than a transform per channel, but it is easy to get the split wrong and have one channel's energy bleed into the other's bins. So I need a test that pins the separation down. I'll put a 2^-8 sine at 1 kHz on the left and a 2^-6 one at 4 kHz on the right, with silent input and 48 kHz over two seconds. Each band should then read its sine's mean square averaged over the two channels, a²/4 and b²/4, within 0.1 dB. Every other band should sit more than 60 dB below the left tone's level, and the total rms should match the mean of a²/2 and b²/2 within 0.01 dB. The amplitudes differ on purpose, so a swapped or mixed split would show up.

Next is the grid check. When the input already lies on the grid of the target bit depth, the measured noise is not telling the user much. The report should carry a flag, `inputOnGrid`, that the tool can warn about. The edges matter here. Full-scale codes -32768/32768 and 32767/32768 are on the 16-bit grid. 16-bit codes are also on a 24-bit grid, since the finer grid contains the coarser one. They are off an 8-bit grid when they are not multiples of 256 steps, as 3/32768 is. Digital silence counts as on grid. Half a step is off. A single NaN anywhere must make the answer false, even after a valid code. An empty run must be false too, because there is nothing to vouch for. I'll write these as a case table with `SCOPED_TRACE`, each case a one-channel meter sized to its input.

The clipping test also needs more teeth. Today it only checks that an output equal to the clipped input gives zero rms. That would also pass if clipping did nothing and the outputs simply matched. I'll keep that case in planar form and add its converse. I'll feed the unclipped input as both input and output to a separate meter. The input gets clipped to ±1 while the output is left alone, so the first frame differs by 0.5 on the left and 1.0 on the right. The rms over four samples must then be √((0.25 + 1.0)/4). That shows the clip happens on the input side before the difference is taken.

The white-noise and short-run tests keep their expectations. Only their `Add` calls change shape, through the helper.

Beyond the tests, the callers in the render driver and the job code need the new signature. It is still worth a look whether any of them pass a channel count different from the meter's. The noise-report implementation needs the planar loop, the paired-channel transform with an odd channel count handled, and the grid check.